The bracket calculation sheet's verdicts are not trustworthy. The shear stress at the centroid is checked against the bending strength f instead of the shear strength fv, so an overloaded web can pass. The lower flange term in In, the centroid distance y and Wn2 also put the flange at the wrong distance. The verdict table should show each strength with its symbol and the GB 50017-2017 clause or table it comes from. It should warn when a plate is thicker than 16 mm or the steel is not Q235, and it should say what In leaves out.

At present the verdict table has five columns: item, stress, design strength, ratio and verdict. The strength cell is a bare number such as 215. Only the equivalent-stress row says where its number comes from, as "1.1 × 215 = 236.5". The default ratios tell me that τ at the centroid is divided by 215, the steel's f, when GB 50017 wants fv = 125. That is why a case like F = 600, e = 0.2 passes: τ there is 132.81, below 215 but over 125. The reader has no way to see which strength each row used, and so no way to catch this.

The geometry is off too. The formula for y places the lower flange's area at hw + 0.5·t1, which is its edge, and it should be its centre at hw + 0.5·t1 + 0.5·t2. In takes the lower flange at distance y instead of its own c2 = hw + 0.5·t1 + 0.5·t2 − y. Wn2's lever arm also counts t1 whole and t2 by half, the wrong way round. Once the formula labels are fixed, every downstream figure but the weld stresses moves. The default σ ratio becomes 0.52, τ1 becomes 58.69, and with F = 1000 σ is 281.56. The tests that pin concrete numbers, including the clipboard and plain-text checks, need those values updated.

For the table, I add a source column headed "依据 GB 50017-2017" between strength and ratio. The strength cell then carries its symbol: f, f_{v}, β_{1}·f with the product written out, f_{t}^{w}, f_{c}^{w} and f_{f}^{w}. I could have folded the source into the strength cell, but a separate column keeps each cell short and lets a test check clauses independently. That means table 4.4.1 for f and fv, 6.1.5 for the 1.1 factor, and table 4.4.5 for the three weld strengths. The weld symbols need a superscript, which the markup can't express today. So fromMarkup learns ^{…} alongside _{…}, rendering <sup> in HTML and "ft^w" in plain text. Ratio and verdict shift to columns 4 and 5, and the widths are rebalanced across six columns.

These strengths are only right for Q235 and for plates up to 16 mm. Rather than build strength tables for every grade and thickness band, I keep the Q235, t ≤ 16 mm values and make the sheet say when they don't apply. A note beginning "注意：板厚大于16 mm" appears when a plate is thicker, and one beginning "注意：钢材为…" appears when Combo1 names another grade. To do that I expose the grade field as steelGrade. When both apply, both notes appear, thickness first. The section-properties part also gains a standing note: In omits each flange's own b × t³ ÷ 12, and that leaves the result on the conservative side.

Edge cases matter here. Compression of −400 must still be judged by magnitude, giving the default ratios. With F = 0, every stress cell should read "0.00", copied from its field's text, not reformatted by the sheet. A comma decimal separator has to reach the "1.1 × 215 = 236.5" product inside the new symbolic cell as well.

The tests should pin all of this. A verdicts row for F = 600, e = 0.2 should fail only shear. The strength column should match exactly under both separators, and each source cell should contain its table or clause. A strengthNotes case should cover defaults with no caveat, t2 = 20, Q345, and ts = 25 with Q390 together, with the In note present every time. The copy test should show f<sub>t</sub><sup>w</sup> in HTML and the six-column tab-separated rows in text.